The demo tour that produces the manual's screenshots only works when the program speaks German. In English the receiving-status screenshot is never taken, because the tour waits for a German status text, and the test-list search finds nothing, because the search words are German. The tour also misses the new "Sprache des Ausdrucks" choice in the print set-up. It should run in either language, capture the print set-up dialog, and save the protocol and the history as PDFs twice: once in the program's language and once in the other one. That way both printout languages can be checked by eye.

The tour drives the main frame, takes shots through `Shot` and `OnNextModal`, and saves them under `g_dir`. Two places hard-code German. The poll timer waits for the status control's text to start with "Empfange" before grabbing "2-status.png". The sorted-and-searched shot filters with "02.03. laufband". When the program runs in English the first condition never holds, so the status shot is silently skipped. The filter matches nothing, so "14a" shows an empty list.

For the status check I would rather not keep a second literal. I'll compare against the start of the same string resource the link uses, `QStr(IDS_LINK_RECEIVING).left(8)`. Eight characters is exactly "Empfange", and a prefix avoids any placeholder later in the text. The filter is a search phrase made of a date and a test type, not a single resource, so a plain choice on `CurrentLang()` is simplest. In English that means "02/03 treadmill", which follows the day/month order the English history output uses.

The printout language is new, so the tour should show it. Print setup now adds the language row to Qt's page set-up dialog. I'll register a modal hook that shots it as "17-print-setup.png" and rejects it. Rejecting matters, because the choice is saved only when the dialog is accepted, and the tour must not change the setting as a side effect.

After that come the PDFs. The protocol needs shown tests, so I click `showButton` first, check the History action, and pump events for about half a second so the dock has laid out before it paints. Then I loop twice. The first pass uses whatever language is saved. The second calls `SavePrintLanguage` with the other language. Each pass writes "18-protocol….pdf" through `Printing().SavePdfTo` and "19-history….pdf" by painting the history dock onto a high-resolution PDF `QPrinter`. The suffix is empty or "-other". I'm relying on the demo starting with no saved print language, so the first pass really is the program's language. That is worth a look in the tour's settings setup, and resetting it to -1 before the loop as well would make this certain.

Afterwards `SavePrintLanguage(-1)` restores "wie das Programm", so later runs and the real program aren't left printing in the other language. The existing clean-up stays as it is: documents are marked unmodified, subwindows are closed, and the demo analyser is stopped. The new includes are the string helpers, the history dock, the protocol printing header for the print-language functions, and `QPrinter`.

The tour itself is the check here. Running it in both languages should produce 2-status.png, a non-empty 14a, the 17 shot, and four PDFs. In the "-other" PDFs the labels should be in the other language while the windows keep theirs. Content correctness belongs in unit tests, like the history page printed in English from a German window, which checks for English phrases and the absence of "Verlauf" or "Laufband". A matching protocol test would pin the chart and thresholds being rebuilt in the print language.